The Project Window reports itself as printable, so File > Print lights up even though the window can't print yet. Its Format, Letters/Labels and Print buttons are simply greyed out with no indication why. Print should stay off until printing works, and the unfinished buttons should clearly read as not available yet.

Right now the constructor disables cmdFormat, cmdLettersLabels and cmdPrint with a bare setEnabled(false). Later it sets blnPrintableForm to true. The main form probably reads that flag to enable mnuPrint, so the menu promises something the window can't deliver. I'll set blnPrintableForm to false, with a note that printing comes with the formatting pipeline. I'll pass the three buttons through notAvailableYet instead of disabling them directly, so they are marked the same way as unbuilt commands elsewhere. The distribute-work window gets the same treatment for its unbuilt commands. blnSavableForm stays false.

The test should check that blnPrintableForm is false and that mnuPrint is disabled. It should also confirm Create/Append is still enabled. That action is probably only switched on once a command handler exists, so the test registers a no-op handler for mnuCreateAppendReferralDatabase and clears it at the end so later tests aren't affected.